Our tests capture Qt log output in two separate ways: the migrations test defines its own LogCapture class inline, while the daemon, RPC server and connectivity tests use the CapturedMessages helper from the shared test support. Two helpers doing the same job drift apart and make tests harder to read. I want a single shared capture helper that every test uses, keeping the matching-by-several-pieces ability the migrations test relies on.

Right now this test file carries a complete LogCapture: the constructor stores itself in a static current() slot and installs its own handler through qInstallMessageHandler. The handler appends the type and text under a mutex, and the destructor restores the previous handler and clears the slot. count() returns the number of lines of a given type that contain every piece in a QStringList, and contains() is count() > 0. The other suites use CapturedMessages for the same purpose. I'd rather move this class into the test support area as a shared header than keep both, because its multi-piece matching is a superset of what the other call sites ask for. The move then amounts to including the shared header here and switching the other suites' CapturedMessages messages; to LogCapture messages;, with the old helper probably retired.

The call sites pass a single QString via QStringLiteral or a bare string literal such as "QtBearerConnectivityManagerPrivate". A QString does not convert to QStringList implicitly, and neither does a const char*, so the shared contains() and count() probably need a single-piece overload; I'll check that. The mutex matters because some subscriber tests log from other threads. Captured lines are not forwarded to the previous handler, so output is silent while a capture lives. Nesting only works one level deep, since the destructor clears current() rather than restoring an outer capture. Tests should pin down that lines logged from another thread are recorded, and that matching by type and by all pieces still behaves as it does now.